Today the game always draws off-screen at one fixed frame size, even when someone runs it on a desktop with a display. That makes it impossible to watch the game or to try it at the sizes of the real devices it ships on. When a display is present, the game should open a real window, and it should still run headless without one. Users need `--window` and `--headless` to force either mode. They also need `--profile NAME` to pick a phone or tablet size. The end-to-end tests of the executable should cover all of this, including bad arguments and a windowed run.

The game test file launches the executable through popen with our own fixed argument strings and captures its exit code and output. Right now that command inherits whatever environment the test runner has. That was fine while the game could only render headless. Once the game picks a window whenever DISPLAY or WAYLAND_DISPLAY is set, a developer's desktop session or a CI box with a display would quietly change what every existing test exercises. So runGame has to control the display environment explicitly. By default I strip both variables with `env -u`. When a test hands in a display name, I set DISPLAY to it and still strip WAYLAND_DISPLAY, so the run goes to exactly that X server.

For the windowed case I want a real but disposable X server instead of relying on the host's one. The support XvfbServer helper gives me that. When it cannot start, the test skips with the helper's error rather than failing, because not every machine has Xvfb. One complication is the leak checker. Mesa's X11 path leaves a few bytes allocated from generated code at exit, and no suppression can name that code. So windowed subprocess runs set ASAN_OPTIONS=detect_leaks=0. The in-process window tests keep leak checking, so we don't lose coverage of our own code. I'll say that in a comment so nobody "fixes" it by reenabling the check.

The parser changes add new ways to fail. A bare `--profile` and an unknown name such as `--profile watch` should both exit with code 2 and print the usage text, so they join the bad-argument list. The headless test pins three things. With no display, the run succeeds. The AppDelegate log line names the profile and its frame size, 'phone-960' at 640x960, with a 320.00x480.00 design size, which checks that the resolution setup follows the profile. Forcing `--window` without a display must exit with 1 instead of silently falling back. That matches AppDelegate giving up on a failed window only when WINDOW was explicitly requested, while the AUTO case logs and draws off-screen.

The windowed test runs the tablet profile under Xvfb and checks three log lines: the "window 'tablet' 1536x2048" line, a "frame 1536x2048 shown in a" line, and the final "game: 10 frames" count. Between them they confirm a window really opened and the loop ran to its frame limit. On the same server, `--headless` must still win over a present display. It should also fall back to the default 'phone' profile at 640x1136, which pins the default.

The parser, AppDelegate and usage text are changing alongside this, and I should still check a few neighbours. The screenshot test relies on runGame's default staying headless. The parser's unit tests probably need cases for the new display enum and for profile lookup by size as well as by name.